Reading only the header of an enhanced metafile still draws the whole picture at its own size, even though the pixels are thrown away. Asking a metafile for its format and size should be cheap: it should report the right size and lsOk without drawing it in full.

Today ReadImageFrom sends an EMF file to ReadEnhancedMetafile with the caller's Box whatever the depth. For TReadDepth::Header it then empties result.Bitmap, so the full render is done only to be discarded. A metafile has no header that states a size, so it still has to be converted. But the size comes out of that conversion, not out of the drawing. I can pass QSize(1, 1) as the box when Depth is Header, so that only a single pixel is drawn. Skipping the conversion is not an option, because that is where the size is learned. I also update the comment on ReadImageHeader so it no longer says metafiles are simply converted.

The test should pin down what the header read reports. For a 39 by 29 rectangle EMF, ReadImageHeader should return lsOk, a Size of exactly 39 by 29 rather than 1 by 1, and an empty Bitmap. That proves the tiny box does not leak into the reported size. I probably also need to check how ReadEnhancedMetafile sets Size and the lsTooLarge status when the box is this small. A header read of an oversized metafile should still report the limit the same way a full read does.